The copy/move command offers no way to see what it will do before it does it. A user who runs a large copy or move to a new folder has to commit to touching files and catalogue rows without a preview. The user also cannot get a list of the files that were actually copied or moved, only of the ones that failed. The command should gain a `--dry-run` that lists each planned copy, link or move and changes nothing. `--verbose` should also list each file handled in a real run.

Today CopyMoveRun::Run works through the planned files, calls makeFolders, and then copies, links or moves each file. The only per-file record is the failure text. PrepareDestination asks whether to create a missing destination folder, and planFiles opens a DurableCommits, a CatalogueTransaction and a journal whenever the run moves files or writes copies into a writable catalogue. A preview therefore has to stop at several points. It must not create the folder, must not open the journal or transaction (so journalled also depends on !dryRun), and must skip makeFolders and the file operation while still counting the file as done. Planning itself (names, skips, unusable rows, the size limit) stays as it is, so the preview reflects what a real run would decide.

To report files, I give the run an optional change listener that is called on the run's thread after each file is done. The message reads "copy", "link" or "move", then the source, then the target built from folder and name. A dry run counts a planned file as done and reports it in the same wording, so the preview and --verbose output match. If the destination folder is missing, a dry run just returns Ready, since the real run will ask then. The command side sets options.dryRun, answers questions with Yes during a dry run, attaches the listener when --verbose or --dry-run is given, and ends with "would be" in the summary.

Tests should check that a dry run leaves the source, destination and catalogue rows unchanged and creates no folder. The reported lines should match what a real --verbose run prints. Skipped and unusable files should not be reported as changes.